Writing a CSV line to a destination file does more copying and allocating than it needs to. Each line is first rendered in UTF-8 into a separate scratch string. It is then copied again into the file buffer while being converted to Windows-1251. The per-line field list also drops its strings and rebuilds them for every line. Writing a large KLADR export goes through this path once per record, so it should render and convert each line straight in the output buffer without extra copies or per-line allocations. The output bytes must not change.

Today `DestFile::WriteLineToDestFile` calls `RenderCsvLine` into `line_`, then `AppendUtf8AsWindows1251(line_, buffer_)`. That call grows `buffer_` and has `Convert` write from `line_` into the new tail. So every line is written once in UTF-8 and copied once more while it is converted. `ClearLine` also clears `fields_`, so `AddToLine` builds fresh strings every time.

The converter never writes more bytes than it reads. That means it can run in place if the output pointer starts at or before the input pointer. I'll make `Convert` take `out <= in` and return the output end pointer. The ASCII runs then use `memmove`, and the move is skipped when `out == in`, which is the common case in place. On that base I'll add `ConvertToWindows1251InPlace(text, from)`, which converts the tail of the string where it sits and shrinks it. `AppendUtf8AsWindows1251` becomes an append followed by that call, and `Utf8ToWindows1251` copies its input and converts. The line writer renders straight onto the end of `buffer_` through an append-style `AppendCsvLine`, then converts from the old size, so `line_` can go.

For the fields, I'll keep a `fieldCount_` and assign into the existing strings so their capacity is reused. Quoting is still decided on UTF-8, and that stays correct because the trigger characters are ASCII.

Tests should check that in-place conversion of a tail leaves the earlier buffer contents untouched. They should cover mixed ASCII and Cyrillic, code points with no Windows-1251 byte being dropped, and `from` equal to the size. They should also check that a shorter line after a longer one carries no stale fields.